The desktop tests run our programs on a virtual X server, but they leave much of what a person does there unchecked. Nothing shows that a message box raised before any window waits for the person and takes Enter as its default button. Nothing shows that, with no window manager, keys still reach a dialog and then the main window when the pointer is elsewhere. Nothing covers minimising the panel from its own caption box and restoring it from the desktop. Nothing shows that setup and the panel accept `--display`. The scan window's hidden owner must also never appear on the desktop.

Today the desktop tests open windows, find them with DesktopWindowOf, capture them and locate the active title bar with TitleOrigin. Two tests, the scan window test and the panel settings test, each write the same loop: capture inside Eventually until TitleOrigin succeeds. I am about to write several more tests that need "wait until this window is drawn, and give me its capture and title origin". So I will first move that loop into a const member of DesktopTest, since Capture is a member, and use it in those two tests. The message box test only needs the title origin, not the image, so there I keep a plain Eventually around TitleOrigin(Capture(box), &t).

The keyboard is the main concern. Under a bare X server with no window manager, nothing gives focus to a window except what our layer does. If a test leaves the pointer over the window, xdotool key could land by pointer focus and hide a missing focus hand-off. So in both keyboard tests I move the pointer to 1270,1020, away from every window, before sending Return or typing. For the message box I also check that the output has no "answer" before the key, so the box cannot have answered itself. After Enter I check that the program exits with 0 and prints "answer 7", the No button, which is the default. For the dialog test I click the button, send Enter and wait for "dialog 1". Then I type abc after the dialog is gone and close the window, and expect "edit=abc pressed=0". That proves focus went back to the edit and not to the button.

Iconify and restore only mean something with a window manager, so I will subclass the fixture and start openbox with --sm-disable. Its output goes to /dev/null, and I wait until the root has _NET_SUPPORTING_WM_CHECK. If openbox is not on the path, the test skips rather than fails. TearDown has to kill the program before stopping the manager and then call the base TearDown. I am not sure the base would clean up a program still mapped under a live manager.

Clicking the panel's minimise box from outside means computing where it is. I take SM_CYCAPTION, make the boxes cy−2 wide, take the close box's right edge as width − t.x − 2, and step left past the close box and the greyed maximise box. After the click I expect the panel to be gone from the visible windows but still listed when hidden ones count, which is probably what the second argument of VisibleWindowOf means. I also expect WM_STATE to say Iconic, so it is iconified and not withdrawn. Restoring goes through xdotool windowactivate, as a taskbar would. The restored window must show its title bar and the same centre pixel as before. Closing it must end the program with 0, which shows it still answers.

For --display I start the panel and setup through StartWith with WINHOST_ROOT set to a fresh machine. Setup on a machine without its package in C:\ shows a "Corvid.Dll" box. It must not have exited while that box is up, and after Enter it must exit with 1, its normal failure, and not 2, which would mean it refused the command line.

Last, in the scan window test I add a check that "Solvi 610 USB", the hidden owner, is not a visible window even when hidden ones count. A window manager would otherwise map it and list it. These tests depend on layer behaviour, such as focus hand-off, iconic state and greyed boxes, that other parts of the project have to provide. The tests in other files that pin caption boxes and focus handling are where that work shows.